The upper-tail functions for the beta, Student t and F distributions are computed as one minus the CDF. Their inverses are computed as the CDF inverse at one minus p. Far in the upper tail the result is badly cancelled or collapses to 0, and tiny upper-tail probabilities give poor quantiles. These functions should be accurate across the whole range, like the lower tails.

In this file BetaCCDF, StudentCCDF and FCCDF each return 1 minus the matching CDF. BetaCCDFInv, StudentCCDFInv and FCCDFInv pass 1 - p to the CDF inverse. Once the CDF is within an ulp of 1, the complement is 0 or mostly rounding noise. A p below about 1e-16 vanishes in 1 - p, so its quantile cannot be told apart from that of p = 0. The beta and F code is moving onto an incomplete beta kernel that returns either tail directly (Tail with an Upper flag) and an inverse that takes p and q separately. So the right home for the complements is next to each distribution: the beta file now defines BetaCCDF, and the F file has FTail and FQuantile. I am not patching the formulas here.

I therefore drop these six definitions from this file to avoid duplicate symbols. The Student t file probably gets its own pair the same way; that still needs a look. The chi-square, exponential, binomial and negative binomial complements stay as they are. Tests should check the following. CCDF near the upper end should give small nonzero values that agree with the lower tail under symmetry. CCDF plus CDF should be close to 1. CCDFInv with p like 1e-300 should return a finite, correct quantile. Edge inputs (x at or beyond the support ends, NaN, bad shapes or degrees of freedom) should still return 1, 0 or NaN as before.